Holding down a key in the main window does far more than one press should. Holding the undo or redo shortcut takes back or reapplies a whole string of file operations, one for each repeat the keyboard sends. Holding Enter clicks the default or focused button again and again. That happens in the main window, in the history window and in the boxes it opens. Worse, once a box closes on the first press, the next repeats can land on the rename button. One held press should act exactly once, everywhere in the program.

Right now connectUndoShortcuts creates the Undo and Redo QShortcuts and connects them straight to OnUndo and OnRedo. A QShortcut fires on auto-repeat by default, so a held key calls the slot once per repeat. For those two shortcuts the fix is small: turn off auto-repeat on each one and keep the connections as they are. I leave the Ctrl+H history shortcut alone, because repeated firing there only reopens the same view.

Enter is harder. It is no shortcut I own. It reaches whichever default or focused QPushButton is in the active window, and that can be a dialog or the history window rather than this one. The eventFilter in this class is currently installed only on the QLineEdits, to manage the undo ShortcutOverride. I could put filters on each dialog, but the boxes this window opens are created elsewhere and a new one would be easy to miss. So I install the same filter on qApp, and at the top of eventFilter I drop any KeyPress that is an auto-repeat of Key_Return or Key_Enter. The first, non-repeat press still passes through, so one click still happens. This also covers the case where a box closes on the first press and the repeat would otherwise reach the rename button in the main window. I check the type before I cast the event, and the check does nothing to other keys, so the existing QLineEdit undo handling further down stays reachable. The filter runs for every event in the application, so the test it does must stay cheap.

A test should hold Enter on a dialog's default button, sending one press and then auto-repeat presses, and check that the button is clicked once. The same test should cover a held undo and redo key. It should also check that typing Enter once in an edit or box still works.